The fire-and-forget helper for QCoro tasks, which lets a task run to completion and drops whatever it throws, is private to the shell chrome code. Other screens need the same behaviour, so it should be available from one shared place rather than duplicated wherever it is needed.

Right now chrome's anonymous namespace defines detach(QCoro::Task<>). It wraps the task in an immediately invoked coroutine lambda that co_awaits it and catches everything, so exceptions never escape. Callers are expected to have shown their own failures already. Because it is file-local, any other screen that wants to start a task and let it finish has to copy it. I plan to move it into a shared async header and have chrome include "async.h". I am not making it a method of some screen class, because it has nothing to do with UI state.

The semantics have to stay the same: swallow everything, return nothing, and take the task by value so it can be moved. The chrome call sites probably need no edits, as long as the shared version resolves under the same name from korvid::detail. I still need to check that namespace, and look for any other local copies that should now switch over. A test should check that a detached task which throws doesn't terminate or propagate, and that a detached task still runs to completion after the caller drops its handle.